The year selector on the yearly income/expense page only lets the mouse wheel move between the years already in its drop-down list. Once the first entry is reached, or when a year has been typed in by hand, the wheel does nothing. Users who want to look further back have to type each year. Turning the wheel over the selector in those cases should step the year directly: up for the previous year, down for the next. The box should show the new year and the page should switch to it, just as if it had been entered.

Today CmbBoxYear is an editable combo box with NoInsert. Qt's default wheel handling only moves currentIndex within the existing items. That stops at index 0. When the user has typed a year that is not in the list, currentIndex is -1 and the wheel has no list position to step from. I want to catch the wheel event in those two cases, currentIndex() <= 0, and do the stepping myself.

The page already has an eventFilter that it uses for PnlLeft resizes, so I install the filter on CmbBoxYear and handle QEvent::Wheel there rather than subclassing the combo box. I take angleDelta().y() and ignore a zero delta so horizontal scrolls fall through. A negative delta means +1 year and a positive one means -1. I parse the current edit text as the base year and fall back to CurYear if it does not parse. The box has to show the new year without leaving a stale list selection, so I set the index to -1 and then set the edit text. Those calls would probably fire the combo's own change handlers, so I wrap them in m_filling, saving and restoring the old value rather than forcing false. After that I call ChangeYear directly and return true so Qt does not also apply its own index step.

One edge case needs a look. At index 0 the filter takes both directions, so wheeling down gives first+1 rather than list item 1. Whether those agree depends on how the list is ordered and filled. Above index 0, Qt's normal behaviour is untouched.

While in this file I also want to tidy the deferred mismatch warning. InitPage and RefreshPage each have their own copy of the singleShot logic. InitPage sets m_warningQueued without checking it, so it could queue a second warning if one is already pending. I fold both into one queueWarning helper that returns early when a warning is queued. It keeps the isVisible() check before WarnSyukeiMismatch. The header declares refreshDetail, which is probably unused, and that declaration can give way to the new helper.

The test should put the combo at index 0 and check CurYear equals that item's data. It should then send an upward QWheelEvent with a 120 y-delta and confirm that CurYear drops by one and that currentText reads that year.